Every time an OpenGL window frame is captured, the back-buffer read-back allocates a temporary buffer the size of the whole frame. It then copies every pixel again into the picture, and the capture code makes a third copy when it takes the frame. At large window sizes and per-frame capture rates this is wasteful. Reading a frame should produce the same picture, flipped upright with alpha cleared, without the extra full-frame copies.

Right now ReadBackBuffer calls glReadPixels into a separate bottomUp vector. It then walks the rows in reverse and writes each pixel into p.pixels with the alpha byte masked off by 0x00FFFFFFu. That is one extra allocation and one full copy per frame. On the capture side, OnWindowFrame takes a const Picture&, so TakeFrame has to do picture = *given, which is another full copy. I'll read straight into p.pixels after resizing it to w * h. I'll flip it in place by swapping row y with row h - 1 - y for y below h / 2, using std::swap_ranges from <algorithm>, and then mask alpha in a single pass. When h is odd the middle row stays in place, and it still gets masked. Pack alignment 4 with RGBA bytes means rows have no padding, so the row indexing holds.

To drop the second copy, OnWindowFrame changes to take Picture&& and TakeFrame takes a non-const Picture*, so it can move from *given. The caller that passes the read-back result will probably need a std::move and should still be checked. A test should compare a read-back of a known asymmetric pattern against the expected top-down order with alpha cleared, for both odd and even heights, including a height of 1.